Error messages for file failures are in Polish except for the final reason, which is the system's own text. On most machines that reason comes out in English, so users read things like "Nie można utworzyć pliku w folderze …: Permission denied". It also differs between platforms and standard libraries. The program should give the common reasons in its own Polish words when reading and writing files: missing file or folder, no access, read-only file system, full disk and similar. That way a message reads as one language and means the same thing everywhere. The tests should check the exact Polish wording.

Right now the reader builds its error tail from whatever the C++ library says. A local helper, system_detail, returns std::generic_category().message(error), falling back to EIO when errno is zero, and the filesystem paths call ec.message() directly. The write tests in this file mirror that. They compute the expected tail with their own system_text(err) helper, which calls generic_category().message, so they pass whatever the platform prints. That is exactly why they never catch the mixed-language output: they use the same library text the code does.

The cause is simply that the program has no vocabulary of its own for system errors. I plan to put one shared table in base, with texts for the usual errno values and, on Windows, GetLastError codes. The callers then go through base::system_error_text for an std::error_code and base::errno_text for a raw errno. Translating at each call site would scatter the wording and drift. Setting a C locale so strerror returns Polish would depend on installed locales and would not cover Windows codes at all. Switching on std::errc keeps the table portable. EDQUOT needs an #ifdef because not every platform defines it. Codes missing from the table fall back to something, and I still need to decide that fallback, probably the library text.

Edge cases I need to keep in mind: errno may be zero after a failed open or fread, and the old helper turned that into EIO. The new errno_text should keep an equivalent fallback, which I need to confirm in its definition. EPERM and EACCES both mean the user lacks access, so they share one text. ENFILE and EMFILE share one text too. An error_code from std::filesystem may carry either the generic or the system category, so system_error_text has to look at the category before picking a table.

Beyond the reader's four call sites, the writer that produces "Zapis pliku nie powiódł się" and "Nie można utworzyć pliku w folderze" also has to use the table. I still need to check that code, along with anything else that calls message() on a system error. The new source file also has to be added to the build.

The tests should stop asking the library and instead spell out the Polish texts literally. A read-only folder gives "brak dostępu" for a normal user. It gives "system plików jest tylko do odczytu" on a read-only tmpfs when running as root. A full tmpfs and the injected byte_limit fault both give "brak miejsca na dysku". A missing folder gives "nie ma takiego pliku ani folderu". With system_text gone, neither it nor the cerrno include is needed here. Pinning the literals is the point: a regression back to library text would fail on every platform, not just ones with non-English locales.